In the client profile access tests, erasing a profile under a write lock is written out by hand in two places: once inline in the default-restore test, and once inside the erase lambda of the change table. Updating already has a small fixture helper that does the same. Erasing should work the same way, so the tests read alike and the locking detail lives in one place.

The fixture already has a static Update helper. It takes a ScopedWriteLock on the ClientProfileAccess, calls Update and returns the Code. Erase gets no such help. In DefaultIsNeverStoredAndAnUpdateIsStoredOnce, the erase branch opens its own lock and asserts that Erase("LU###root") is ok(). In AChangeOfTheDefaultIsStoredWholeOrNotAtAllWherev…, the "erase" entry of the changes table spells the lock and the call out in a multi-line lambda, while the "update" entry right next to it is a one-liner through Update. I add a static Erase(ClientProfileAccess&, const char*) beside Update, with the same shape: lock, call, return .code(). Keeping it static lets the capture-less lambdas in the table call it, just as they call Update.

One behaviour detail: the first test now compares the returned code with kDone instead of checking ok(). That is probably the same for a successful erase. I should check that Erase yields kDone on success, because the helper only returns the code and the assertion depends on it. The lock is still released when the helper returns, before RestoreDefaults runs, as it was when it went out of scope inside the if block. No other code needs to change. The existing tests cover the helper by running through it, so no new test is needed.